Once the player is in full screen, there are no on-screen controls. The user cannot pause, resume or get back to the normal window with the mouse. Full-screen video should show a control bar when the mouse moves and hide it again after the mouse stays still for a while.

The main window header forward-declares its collaborators and holds each one in a std::unique_ptr: WindowMemory, FileDrops, TrackMenu, PlayerAreaLayout, MediaStart and others. buildPlayback creates them against the player. Nothing owns behaviour for full screen. The test double-clicks the video to enter full screen, which probably already works elsewhere. Once there, no bar appears, so there is no mouse path to pause or leave. I'm adding a FullScreenControls collaborator, forward-declared and owned next to m_trackMenu, the same way TrackMenu is. It lives in the playback folder and takes the player plus three callbacks. Two of them route to the existing TransportBar::bo_but_Click with indices 0 and 3, and the third goes to m_seekKeys->showVolume(). Routing through the transport bar means it reuses the existing handlers rather than driving the player directly.

The test should pin down several things. A "fullScreenBar" child should appear on mouse movement, with its bottom edge at video->height() - 1 and its width equal to the video's width. It should hide after HideAfterMs. It should have exactly two QToolButtons. Clicking the first should pause playback, change its text to "播放" and leave the bar visible. Clicking the last should take the video out of window mode. Member order matters for destruction, so m_fullScreenControls must not outlive the player it watches.